Picking which pixel kernels run (plain, SSE2, AVX2) is spread across separate per-function selectors, and some callers still inline their own SIMD loops. The kernel choice should be one coherent set, chosen once and consulted the same way everywhere. That keeps adding a kernel or a CPU level from meaning edits in many scattered switches.

Right now this image file gets its span painter from ChosenBlendSpan(), in both HLineAlpha and Polygon. That function switches on RunningKernels() on every call and returns the plain, SSE2 or AVX2 blend function. ChosenRowDistance and ChosenPixelDistances do the same, each with its own switch. LayerCache goes further and carries its own SSE2 add loop behind POLYEVOLVE_SIMD. So every kernel and every CPU level is a separate switch to keep in sync. I'm replacing them with a single table per kernel set, built once, with the running set held as one atomic pointer to it. Callers then read Kernels().blendSpan and the other entries.

In this file the change is mechanical. The includes move to kernels/KernelTable.h and kernels/PixelKernels.h, and both call sites read the function from the table. Polygon still copies the pointer into a local once before the scan, so the lambda doesn't reload the atomic for each row. Other users of the old headers need the same edit, including the renderer, LayerCache and ShapePaint. Any other includers of image/KernelChoice.h or image/Kernels.h still need a look. A test should check that painting a polygon or alpha line gives the same pixels under every available kernel set, including clipped spans where right < left.